When an insertion sits exactly where the next edit in a batch starts, the batch validator accepts it for some callers but not others. Which side of that edit the insertion ends up on is not defined. Such batches should always be rejected as overlapping so the result is never ambiguous.

Today FindEditBatchFault takes an insertionMayMeetNext flag. When the flag is false, an edit whose Start equals its End and whose End equals the next edit's Start counts as an Overlap fault. When the flag is true, that case is let through, and only before.End > e.Start is caught. The trouble is that an insertion at the point where the following edit starts has no defined order relative to that edit, so letting it pass makes the outcome depend on however the applier happens to handle it. I want to drop the parameter and always treat that insertion as an overlap. I prefer that to keeping the flag with a safer default, because no caller has a sound reason to opt out.

The header comment and declaration need the same edit. Every caller still passing a boolean has to be updated. Any caller that passed true now gets rejections where batches used to pass, so those sites and their inputs probably deserve a look. Tests should pin three things. An insertion at exactly the next edit's start reports Overlap, and the fault names both edits. An insertion at a nearby but different position still passes. A replacement ending where the next edit starts stays accepted, since its Start differs from its End.